The desktop app cannot analyse a music score, and it cannot save an analysis, even though the command-line tool is gaining score analysis with JSON or CSV output. Users need to pick a MusicXML, compressed MusicXML or MIDI file to analyse, and then export the result as CSV or JSON. The dialogs should behave like the app's other open and save dialogs and use Portuguese titles.

TDialogosQt already wraps QFileDialog for other file types. ArquivoWavParaSalvar, for example, returns std::nullopt when the user cancels and otherwise returns the chosen name. I'll add two more wrappers in the same style. PartituraParaAbrir opens a file dialog titled "Analisar partitura". Its filter lists *.musicxml, *.xml, *.mxl, *.mid, *.midi and *.smf, followed by "Todos os arquivos (*)". The reader probably recognises a score by its content, so the filter only helps the user find files and should not block odd extensions. I'll note that in a comment.

For export, one function with a csv flag is simpler than two nearly identical ones. The flag picks the title, the filter and the default suffix. If the chosen name has no suffix, I append ".csv" or ".json" so the file gets the expected type. A name that already has some other extension is left as it is. Cancelling returns nullopt. The header needs the two new declarations, and the window code that calls them still needs to be checked. These functions are modal dialogs, so they are hard to unit test. At most, a check could confirm that the suffix is added only when the name has none.